The codebase mixes naming conventions for private data members. Most classes use a trailing underscore, such as entries_, view_ and stale_, while at least one uses bare names. We want one consistent member-naming style across the project, so code reads uniformly and members are easy to tell apart from locals and parameters.

Descriptions keeps its models in entries_, caches the SDK-facing list in a mutable view_, and tracks staleness in a mutable stale_. The header's size() reads entries_ directly. The source file touches all three in the copy assignment, addMarkerSet, addRigidBody, rebuild and view(). Other classes have the same trailing-underscore members, for example DatagramBatch, CommandResponder, the client registry and the simulator front class. One class holds impl and connectionParams with no marker at all. I am settling on an m_ prefix everywhere, which fits the bare-named class as well as the underscore ones.

This is a rename only. The types, the mutable qualifiers, the m_stale = true default and the rebuild logic stay exactly as they are. The header and its source file must change together, or the build breaks. Any remaining use of an old name in the project needs no separate hunt, since the compiler catches these. No new behaviour is involved, so the existing tests passing after a clean build is enough.